There is currently no way to check whether the end-of-compression beep actually plays. Tests need to confirm that it follows the General/ActivateSound setting, including after a cancelled run, and that the assistant's compression stays silent. Without that, regressions in this behaviour go unnoticed.

At present beepWhenWanted reads General/ActivateSound (default "0") and calls pf::beep only when the value is "1". Nothing records that this happened. A test can toggle the setting, but it has no means of telling whether the sound was triggered. I want to count the beeps inside this unit. A file-local int32_t endSounds goes up just before pf::beep, within the same branch, so it only counts when the setting is "1". I expose it read-only through endSoundsPlayed(). This seems lighter than hooking pf::beep itself, and it keeps the count tied to our own decision rather than to the platform layer.

The counter is never reset. Tests should therefore take a "before" value and compare deltas. The tests should pin several cases. With the setting at 0, a confirmed run adds nothing. With it at 1, a run adds one. A cancelled run with the setting at 1 still adds one. assistantCompress, which calls runOver with false, adds nothing. The header probably needs the new declaration.